Deciding whether a skinned control is active asks the window server for its focus even when the skin's own state already answers the question. This check runs often while controls paint, so each unneeded round trip slows painting. The answer should not change, only what it costs.

Right now `ControlIsActive` returns false for a missing, destroying or disabled owner, then true if `SkinData->Focused` is set. Before it looks at the mouse, though, it casts to `TWinControl` and calls `Focused()` on a window with an allocated handle. That call goes to the window server. The cheap mouse test, `MouseAbove` for a class not in `sForbidMouse`, comes only after it. So a control under the mouse still pays for the focus query it does not need.

The conditions are all ORed together and have no side effects, so changing their order cannot change the result. I'll fold the mouse test into the first branch beside `Focused` and leave the `HandleAllocated() && Focused()` query last, with a comment saying why it sits there. The same idea fits where the page control works out a tab's `caption.Focused`: test the cheap side-of-tab condition first. A test should pin down that hover, skin focus and real window focus each still make a control active, and that a disabled control is never active.